When a new configuration is stored to a GCU, or its firmware is updated, nothing keeps a copy of what the unit held before. A bad store or update cannot be undone from the program, and there is no record of what a connected unit held over time. The main window should keep restore points for the connected unit: one after a complete download, one before a store (or one after a store that reads back correctly), and one before a firmware update. It should also offer a page that shows the unit's history and compares the unit, the working copy, and a point or a file.

The main window header declares the download path (GetConfig), the read-back after a store (ReadBackConfiguration with readBackDump_ and readingBack_), and the firmware update helpers. Once a dump is parsed it goes straight into Commands and the controls, or, during a read-back, into a copy used only for the mismatch check. After that the parsed result is gone. Nothing records what the unit actually held, separate from the working values, and there is no way to read the unit without overwriting what the user is editing. That is the gap: a point taken "before store" or "before firmware update" needs a fresh reading that leaves the controls, the command table and the sequence alone.

I plan to keep the logic in a separate class, RestorePointsPage, that the window owns as a child and hands out through RestorePoints(). The header only gets the hooks. The first is ReadUnitSilently, which returns an optional UnitReading and sets a reason when there is no open link, live values are streaming, or no complete dump arrives. It works through a silentDumpSink_ pointer: while that is set, the receive path sends a completed dump there instead of to GetConfig. I prefer this to adding a second boolean next to readingBack_, because the caller owns the optional and the sink is just pointed at it for the duration of the read. The receive path checks readingBack_ first, so a read-back still wins.

ReadingOfDump turns a parsed table plus its ConfigDumpResult into a UnitReading. GetConfig and ReadBackConfiguration both use it, and readBackReading_ keeps the last read-back so ReadBackAfterStore can pass it on together with whether it was verified. A store that is not verified keeps no point. announcedFirmware_ records the firmware version the GCU announced, so points can say which firmware the unit ran. It is cleared on each connect, and the page is told that a new link is open, so an earlier unit's reading is never mistaken for the current one. The page's buttons (refresh, compare with a file, take, restore, export) get click handlers, and ComparisonsFolder gives the default folder for an export.

Tests should check three things. A silent read leaves the controls and Commands unchanged. A download creates a "downloaded" point. A firmware update run creates a "before firmware update" point. The firmware test fixture will need a user data folder, probably because that is where the points are written.